Several test files each declare their own short file-scope helper names inside an anonymous namespace, such as a `Vec3` alias for `CVector3<float>` (and in one file `Vec` plus a `kFirstRecordOffset` constant). When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names can clash or be ambiguous and the build breaks. The tree-instance tests, along with their neighbours, should compile cleanly when merged with other test files. Test behaviour and coverage must stay exactly the same.

The tree-instance test file opens an anonymous namespace and declares `using Vec3 = CVector3<float>;` alongside `kFarAway`, the `TreeInstanceTest` fixture and the `Placement` and `Place` helpers. Every test in it, from the default-values check through the ray-intersection, tie-breaking and copy tests, spells its vectors as `Vec3`. An anonymous namespace only keeps names apart between translation units. Once several test sources are pulled into one unit, their anonymous namespaces within the same enclosing namespace become one scope, and short generic names like `Vec3` or `Vec` from different files end up side by side.

An alias redeclared to the identical type is technically allowed, so the tree file alone might get by. But the neighbouring files show the wider pattern. The materials test defines its own `constexpr kFirstRecordOffset`, while the camera keyframe test pulls in `test::kFirstRecordOffset` with a using-declaration, and those two cannot live in one scope. The camera test also has `using CRtsKey = CKeyframeControl::CRtsKey;`. I would rather make every file-local helper name unique than reason about which duplicates the language happens to tolerate. That also guards against some other file someday binding `Vec3` to a different type.

The cheapest fix that keeps each file self-contained is to prefix the alias with the file's subject: `TreeInstanceVec3` here, `CameraKeyframeControlVec3`, `ParticleAtomControlVec3` and `MaterialsVec` in the others, and `kMaterialsFirstRecordOffset` for the constant. One shared alias in a common test header is the obvious alternative, but that touches every file's includes and its meaning would drift from file to file. Dropping the alias and writing `CVector3<float>` everywhere would make the long ray and strip expressions noticeably harder to read. Per-file prefixes are longer, but they are mechanical and cannot collide.

Since the new alias names exactly the same type, behaviour does not change. Function signatures such as `Placement`, the `Row` struct members, the lambda returning a vector from `m_pCoords`, the `std::vector` of expected box corners, and the brace-initialised arguments to `IntersectTriangle` all keep their types. I need to catch every use, including the range-for over `tree->GetCorners()`, the initializer-list loop in the ties test, and the `Material[...]` comparisons near the end. A missed one would just fail to compile, so the compiler finds omissions for me.

Other file-scope names in this file, like `kFarAway`, the fixture name and `Placement`/`Place`, are not obviously shared with the files in view. Whether they clash in a merged build still needs a look once everything is built together, and I'll rename only what actually conflicts rather than guess. The locals inside tests (`hit`, `point`, `origin`) are block-scoped and don't matter.

No new test is needed. What should be pinned down is that the existing suite still compiles and passes with identical expectations in both the normal per-file build and the combined one. The tree-instance tests should keep checking the same decomposed transforms, world bounds, one-sided triangle hits, first-triangle tie-breaking and miss behaviour. If the combined build then compiles without redefinition or ambiguity errors, the rename did its job.